The designed-coordinate mouse (VMouseX/VMouseY) should still work when no window mouse source is installed. In that case it should fall back to the mouse position from the normal polled input, mapped through the letterbox offset, so headless setups and the mouse manager get usable designed coordinates. The virtual-graphics tests also need to keep compiling now that VirtualGrabPixmap hands back a TPixmap.

As I understand it, VMouseX and VMouseY take the window mouse position from an installed window mouse source and map it into designed coordinates. With SetWindowMouseSource(nullptr) there is probably nothing sensible to read. That matters now because the mouse manager's toVirtual hook is being pointed at VMouseX/VMouseY in MediaStartup, and virtual graphics starts up before the mouse manager there. So without a source, the position should come from the polled input state that ApplyInputEvent feeds. I could make tests always install a fake source, but that would hide the real headless path. Falling back to polled input keeps one mapping for both cases.

The test builds a 320x200 virtual surface, sets vxoff to 18, clears the source, and feeds a mouse move to (100, 60). It expects 82 and 60: the x offset is subtracted, y has no offset, and the scale is probably 1 because no ComputeMapping call is made. The test includes the input header and calls ResetInput at the end so the injected position does not leak into later tests. Separately, VirtualGrabPixmap now returns a TPixmap, so the letterbox test's local variable has to change type. Its Width and Height checks against the inside bounds stay as they are.